When a game script's tick gets stuck, for example in an endless loop, the engine hangs with no way to recover. A tick that runs too long should be stopped with a script-visible error. The time limit should be configurable through a cvar, and setting it to 0 should turn the stop off.

Right now game_tick claims the thread, drains pending cvars and calls the runtime's sdl_tick through call_runtime. Nothing bounds how long that call runs, so a script that never returns freezes the whole process. Only something running outside the interpreter's thread can notice the overrun. So I'm putting a watchdog in its own source file with a separate thread. The header declares four entry points. watchdog_define_error defines RunawayTickError when an interpreter is bootstrapped. watchdog_tick_begin and watchdog_tick_end wrap the sdl_tick call, and the first begin starts the watchdog's thread lazily. watchdog_quit stops that thread, and it must also work when no thread was ever started.

The limit comes from a new float cvar, simulation.tick_limit. It defaults to 5 seconds, and 0 means never stop. game_close has to call watchdog_quit before close_interpreter, so the thread never touches a dying mrb_state. The way the tick gets interrupted still needs a careful look. Tests should check several things. A tick that exceeds the limit raises RunawayTickError and the next tick runs normally. A limit of 0 never fires. Closing without ever having ticked does not hang.